When Korvax runs headless from the command line, worksheet files named on the command line cannot be opened into the session. The headless run should load the given .wsc files before it calculates. If a file fails to open, the run should print a clear error on stderr and signal failure.

Today the HeadlessSession constructor sets degrees from the command line and switches every workspace calc mode to Manual. Nothing registers a way to open board files, so a headless run has no means of loading worksheets. I'll keep a board-file registry as a member, boards_, and register the "wsc" extension in the constructor with TBoardFiles::FunctionBoardOpener, built from session_.manager(), ui_ and root_. This reuses the existing opener instead of writing a separate headless loader. A new openBoards method hands the list to OpenAll. On failure it prints "korvax: " plus the error to stderr and returns false, so the caller can stop the run. That needs <cstdio>.

The header needs the boards_ member and the openBoards declaration. The command-line driver probably has to call it and turn false into a nonzero exit. Registration happens after Manual is set, so opening probably doesn't trigger recalculation, though I still need to check that. Tests should cover a good .wsc that loads, and a missing file or unknown extension that returns false and writes the prefixed message.